The loaders and the fuzz checker now mark their functions that walk every vertex or index in a consistent way. Normal generation also walks every triangle of a record, but it is not marked. It should get the same per-element treatment so the hot mesh loops are handled uniformly.

Today generateRecordNormals walks a record's indices three at a time while t + 2 < indexCount and takes each triangle's positions through positionOf. It is a plain function. The vertex conversion, fillMshVertices and checkRecord are getting the MESHLARK_PER_ELEMENT marker, and that marker comes from model/byte_reader.h. So this file needs that header before it can put the same marker on generateRecordNormals. I'll mark the function itself, where the loop lives, and not its callers, to match how convertVertexRecords was split out and marked. The exact effect of the marker is set in the header, and I'll check it there rather than assume it.

The behaviour of the normal pass must not change. It still relies on the normals block starting out zeroed, so vertices that belong to no triangle are left alone. The loaders now say every block arrives zeroed, and that still needs a look in allocateBlock. A test should pin down three things: the computed normals stay the same, a vertex used by no triangle keeps a zero normal, and a trailing partial triangle is skipped.